When several servers connect at once, the archive is opened again after every single server's information load. Each opening asks every connected server, so the work repeats, and some openings run before the other servers are loaded. Worse, when a load finishes it marks the server connected even if a connection check found the link lost while the load was running, or the load itself failed. That server then looks connected with cameras it cannot serve. Also, the camera-to-server lookups take the registry lock even for camera numbers that no search can match. Fix all three.

Today ConnectAll opens every server, polls each for its state, and for each one found connected sets `loading` and starts a thread running LoadAndOpenArchive. That function fetches the information and names and stores them under the server lock. It then opens archive type 0 with Arch_Open and Arch_GetInfo under the archive lock. Finally it sets the record's state to connected and clears `loading`. The worker's CheckConnections calls the same function for a connected server whose information is not loaded.

This causes two problems. The archive opening asks every connected server, so with N servers ConnectAll opens it N times, and each opening only sees whichever servers happen to be loaded at that moment. Also, the last write of `state = kSocketConnected` happens after the information fetch and the archive opening, and never looks at what happened meanwhile. If CheckConnections found the socket lost during that time, it set the state and cleared `infoLoaded`, and the finishing load undoes both. The same final write even marks a server connected when the fetch failed.

I'll split the work in two. A load step only fetches and takes in the information. An archive step does the opening, and ConnectAll runs it once, after joining all the load threads, and only if some load started and the generation is still current. The worker keeps its per-server sequence: load, then open.

To find out whether a check saw a lost connection during a load, I could compare states at the end. That fails when the connection drops and comes back before the load finishes, because the state reads connected again. Instead I'll count lapses on the record: every check that finds the server not connected increments the count. Starting a load records the count, and finishing the load takes the information in only if the count is unchanged and the fetch succeeded. `loading` is always cleared, so a later check can start a new load. On a discarded load the state stays whatever the check found. Both ConnectAll's poll and CheckConnections have to record findings through this one path. ConnectAll counts idle or connecting as lapses too. That is harmless, because its loads start only after the connected state is seen.

The lookups get a shared range check: cameras 1 up to kCameraIndices + 1. GetServerIdOfCamera already made this check, but inside the lock. GetServerOfCamera passed any number to FindCovering. Both should fail before trying the lock. IsCameraOnline makes the same check inside its lock and keeps it there; it only gets the shared helper. In the header, the request wrappers stop taking the server lock. Requests that only pass numbers to the module get a wrapper that needs only the module loaded. The archive wrapper takes only the archive lock. The new record member and the lapse counter are declared there as well.

Tests should pin down that connecting two servers gives exactly one Arch_Open 0 and one Arch_GetInfo 0, and that the opening comes after the last ReadCamName call. A test should also hold a load inside the module's Data call, have a check report the server lost, then release the load. The server must then end up without cameras and in the state the check found, not connected. The existing mid-load query test can use a shared helper for holding a module call, and it should still check that queries on the other servers are not held up.